The command-line tool has no way to work with stored files such as scans and documents attached to people. A user or script cannot upload one, fetch it back, list what is stored or search inside it for text without opening the GUI. A command is wanted that covers all of this from the command line, so such work can be scripted.

The command-line entry point keeps a usage string and a table mapping command names, such as "check", "backup" and "import-mdb", to handler functions in the cli namespace, each taking Arguments&. Stored files have no entry in either. I'll add a single "attachments" command with subcommands upload, get, list and search, rather than four top-level commands. That keeps the table small and groups related verbs, the way "import-mdb FILE [--replace]" keeps its options under one name. The handler, cli::attachments, gets declared in the cli header next to importMdb, and its body lives elsewhere.

The usage text has to say precisely what each subcommand takes and prints. Upload needs --name and --person and takes optional --description and --versioned. It prints the record number and version. Get needs --out. List filters by --person. Search matches UTF-8 or Windows-1252 text, ignores letter case unless --exact-case is given, and accepts --sql to narrow the candidates. I still need to check whether the set of commands that never store anything should include list, get and search, so they don't create a data folder. Tests should pin down that upload followed by get gives back the same bytes, and that search matches across case and across both encodings.